The transaction layer protects shared state with plain standard mutexes. The rule about which lock guards which field exists only in comments, so nothing checks it at compile time. Locking here should go through the project's annotated mutex. Then clang's thread-safety analysis can flag any access to guarded transaction, manager or wake-signal state made without holding its lock.

Today TransactionManager takes std::lock_guard on a mutable std::mutex in Begin, End, Watch and Find. A comment says mu_ guards active_txs_ and wait_queues_, but the compiler cannot enforce that. The same is true of Transaction and WakeSignal. I am moving all three onto the project's Mutex, MutexLock and CondVar from corvane/base/mutex.h. Each comment becomes a GUARDED_BY(mu_) on the field it describes, so the analysis can see the relationship. Find is const, so mu_ stays mutable, and MutexLock takes &mu_.

In WakeSignal, the predicate wait becomes an explicit loop, while (!pending_) cv_.Wait(&mu_), and notify_one becomes Signal. Offer and Wait gain EXCLUDES(mu_). The lock scopes should stay the same, and End still walks wait_queues_ under the lock. Build with -Wthread-safety, which should now produce no warnings. Existing tests must still pass, covering Begin/End/Find bookkeeping and a Watch whose signal wakes a waiter on End.